The driver decides whether a control-device handle may change settings by looking at the rights the open asked for. That is wrong. An open for MAXIMUM_ALLOWED names no write right, yet it may be granted one. A right that was asked for is not always granted. Settings changes should depend on the access the handle was actually granted.

Today IO_SECURITY_CONTEXT models AccessState as a bare PVOID, so a driver has nothing to read there. The simulator also passes null for it. RecordOpenForWriting therefore falls back on DesiredAccess and tests FILE_WRITE_DATA or the generic write bits. That gets MAXIMUM_ALLOWED wrong, and it trusts a request rather than a grant. Keeping DesiredAccess and special-casing MAXIMUM_ALLOWED would only be guessing at the access check's result. The real model reads PreviouslyGrantedAccess from the access state, because the I/O manager's check has already run.

So in this header I give ACCESS_STATE the members a driver reads and make AccessState a typed pointer. The create path then has to fill one in. Simulated objects have no descriptor, so it grants the mapped request with the MAXIMUM_ALLOWED bit stripped, and adds FILE_ALL_ACCESS when that bit is set. RecordOpenForWriting then tests only FILE_WRITE_DATA in the grant. Tests should cover read-only, no rights, FILE_WRITE_DATA alone and MAXIMUM_ALLOWED, and confirm the grant never carries the MAXIMUM_ALLOWED bit.